The AI tab has its own "Apply" button, and the main window's bottom button row has another "Apply" button. That second button sits next to "Info" and "Start KV" and is never wired to anything. Users see two Apply buttons, and the one in the shared row does nothing. There should be one Apply button, the one in the main window's row. It should install the current AI and rules choice, and it should turn on and off just as the AI tab's button does now.

At present AiPage builds its own `apply_` button with the objectName "CmdApply" and a tooltip, places it at the end of its button row, and connects its click to `apply()`. `reload()` sets the button's enabled state from `state_.choices.applyEnabled && !state_.installing`, and `apply()` disables it before calling `makeSloVlo`. Main::createButtonRow builds a second button with the same caption, objectName and tooltip, held only in a local variable. Nothing is ever connected to it. The page owns the install logic, and the visible control that should run it belongs to the window.

I'll remove the page's own button and let the window hand its button in through a setter on AiPage. The setter stores the pointer, connects `clicked` to `apply()`, and calls `reload()` so the enabled state matches the state at once. Moving `apply()` into Main would split the install logic from the state it guards, so I'm not doing that. The page has to work before the button arrives, so `apply_` starts as nullptr and both `reload()` and `apply()` check it first. The `applyButton()` accessor goes away. Main keeps the button in an `apply_` member and calls the setter after building the row. Main also adopts the content-page constructors, and `refresh()` calls `reload()` on the mods and AI pages.

Tests should check a few things. There should be exactly one "CmdApply" button, in the main row. Clicking it should run the install. It should be disabled while `installing` is set or `applyEnabled` is false, and enabled again when a failed install sets `applyEnabled` back to true. A bare AiPage with no button handed in should reload and apply without crashing.